Several worker test fixtures that drive the stand simulator, including the silent-stand one, each carry their own copy of the same members and the same teardown: stop the worker, detach the window calls, stop the simulator, and print the recorded window events when a test fails. The copies have already drifted apart. I want that shared setup and cleanup defined once so every simulator fixture behaves the same.

Today SilentStand derives straight from the gtest fixture and declares its own temp dir, simulator, recording window, shared WindowCalls and worker. Its TearDown stops the worker with StopWorker, detaches calls, stops sim, and dumps window.events if HasFailure(). RefusedPort, LinkHealing and WorkerWithSimulator repeat this, with small differences. LinkHealing guards sim with a null check because it starts the simulator per case. WorkerWithSimulator never prints the events. I plan to move the members and teardown into one base, test::SimulatedStandTest, and derive every fixture from it. Each fixture keeps only its own state: SilentStand its linkPort and its SetUp and StartWorker, RefusedPort its device path. Each test file then includes the new header.

The base teardown has to keep the order: worker first, then calls, then simulator. It has to allow a null sim for LinkHealing, and probably a never-started worker too. The temp dir should probably be declared before sim so it outlives it. WorkerWithSimulator starts printing events on failure, which I think is welcome. No new test is needed. What must hold is that all four suites still pass and tear down cleanly, LinkHealing cases that never started a simulator included.